Starting a host from the command line should bring back the extensions the campaign saved last time. Today the caller has to clear the selection, read the saved list and enable each name itself. Restoring should be one operation on the extension services.

The interface exposes ReadSavedState, ClearSelection and Enable. StartHost combines them: it clears, reads the campaign's saved names and enables each one. So "replace the selection with what the campaign saved" lives in the caller and not in the service. Every implementation has to support three primitives that only matter together, and the fake in the tests mimics each of them separately. The ordering, clearing before enabling, is also the caller's job. I'm folding the sequence into a single RestoreSavedSelection(campaign) that returns how many extensions ended up selected. The dependency handling and the skipping of names that aren't installed stay the manager's concern. Once nothing needs a std::vector in the interface, I can drop the <vector> include.

CNoExtensions becomes a stub that returns 0. FakeExtensions replaces enabled with the campaign's saved list, or an empty one, and returns its size. The real manager's implementation still needs a look so that it clears first and counts correctly. A test should pin down two cases. A stale selection is replaced by the saved names. A campaign with nothing saved leaves the selection empty and returns zero.